Skins that use the "MagicControl" or "Voice6533Control" tags get nothing today: the skin tag table lists these tags but has no factory behind them. Device pages that use them lose those panels. The tags should create real controls, like the other device tags do.

The skin tag table in the other file pairs each class name and tag with a factory. For CMagicControlUI and CVoice6533ControlUI the factory slot is empty, so CreateSkinTag returns nullptr for "MagicControl". The current test even pins that down as expected behaviour. I'll include the magic and voice6533 control headers and give both entries make<...>() the same way the neighbouring rows do. I won't add any special-case dispatch, because the table is already the single place where tags map to controls.

The test has to change with this. It should check that "MagicControl" now yields a non-null control whose GetClass() is "MagicControl". I still want a check on the nullptr path for a tag that has no control, so I'll use "AudioRecord" for that. Whether that tag really sits in the table without a factory still needs a look. I'd probably add a similar check for Voice6533Control as well.